When I import a bank statement, the new expense and income records are not tied to any bank account. They are not marked as cleared, and the statement's ending balance is thrown away. That leaves reconciliation to be done by hand.

Imported records should go into the statement's own account, or into one I choose, and arrive already cleared. If the statement names an account that is not on file, I should be offered the chance to add it. The statement's closing balance and its date should be kept with the account for its next reconciliation.

Right now ImportSession reads the statement, proposes lines, and Write hands the ticked lines to WriteStatement. It never relates those lines to a bank account. The parsed Statement now carries the OFX LEDGERBAL as ledgerCents and ledgerDate, so ReadAndPropose should keep both in the session. The header needs four things: storage for them, a public BankNo that the preview can set (0 means "use the statement's own"), a LedgerCents accessor, and StatementBankAccount.

I work out the statement's account from the first transactionId that contains a slash, taking the part before the slash as the account number. I look that number up with FindByNumber. If nothing matches, I ask the user whether to add it, using the two message parts held as constants, so a test can match the exact text. Declining, or a failed save, falls back to DefaultNo.

Write counts the EXP5/INC5 records before writing. Afterwards it marks every appended record with that account as cleared, and stores the ledger balance and date on the account, but only when both are present.

The test should answer Yes to the prompt. It should then check that a second account exists holding the statement's number, balance and date, and that its register has three cleared rows with the expected running balance.